When a user picks their own nuclide library for identification and it cannot be used, for example because no file is chosen, the file cannot be opened, or it is not a valid library, identification falls back to the built-in library. Today this is only logged as a warning. The user should be told in the app, and the saved report should say which library was used, so results are not mistaken for ones made against the user's own library.

Right now `deliver` takes only the results. It sends the nuclide list out and writes the report with no mention of the library. `chooseLibrary` already knows why it rejects a user file, but it only writes that to qWarning. I am extending the `resultsReady` signal and `deliver` to carry the library used and the reason a requested user library was not used. I prefer that to having the band code call `chooseLibrary` again: the module is the one that made the choice, and checking again could disagree if the file changes in the meantime.

The report gets a line naming the library, with the reason in parentheses when there is one. A warning box should appear once per reason, not on every band. To do that I add `m_toldNotUsed`, clear it when the user library is used, and clear it in `setUserLibrary` when the flag or path changes. An empty path now gets its own reason. Tests should pin the exact reason text for each case and check that `notUsed` is cleared when no reason applies.